Type names in the project are inconsistent: some are PascalCase (Error, Result, ProcessorValue) while others start lowercase (topologyTally, cacheMap, cacheKeyHash, outputSink, cpuSources and more). That makes it hard to tell a type from a function or variable when reading. I want these type names written in PascalCase, as in the topology walk, with no change in behaviour.

Right now the topology walk declares its running counts in a struct named topologyTally that holds a cacheMap. The same struct appears in the signatures of apply and commit and as the local in walkTopology. The lowercase first letter makes these types read like functions or variables, especially next to Error, Result and ProcessorValue. So I am renaming the struct to TopologyTally and the alias to CacheMap. This is a pure rename, so the layout, the 64-bit offset arithmetic and the bounds check against recordLayout::headSize stay as they are. Function names such as apply, commit and walkTopology stay camelCase, because the convention applies only to types.

The alias is defined in the shared header next to the hash functor, which becomes CacheKeyHash. cpuInfo's Caches member uses the alias too, so it changes with it. Ten other lowercase types get the same rename across the project: messageLookup, cpuSources, cpuidFunction, outputSink, identifierParts, registryValues, regRun, processorInformationQuery, topologyCall and topologyCallResult. Those renames have to land together or the build breaks. cpuInfo and cacheKey keep their names for now. No test should change behaviour. A clean build, the existing tests passing, and a search for leftover old names are the real check.